The large-table benchmark builds its customers table without a key. Because of that, the data set probably copies the whole table instead of reading records on demand, so the figures measure that copy and not the export or the grid. The table should have a key, as a real million-record table would, so the numbers reflect realistic use.

The Fill helper creates the items table with name, code, qty, price and day, and declares no primary key. Judging by the comment I am adding, the data set reads a keyed table on demand but reads an unkeyed one whole. So every timing and resident-memory figure taken after opening is dominated by that full copy. The benchmark now also times Next with the grid attached and scrolls a windowed grid, and a full copy would hide exactly what those new measurements are meant to show. The code column, a string with leading zeros, is the natural key.

The fix I'm choosing is to mark code as PRIMARY KEY. I'm not changing the data set's loading policy, because real tables have keys. The edge case is that code values must be unique across all rows, or the inserts will fail. The loop that fills code still needs a check to confirm it never repeats. The Locate-on-the-key timing probably depends on this too, so I should check that it reports found.